When calcmain is ended by SIGTERM or SIGHUP, it puts the terminal back but says nothing more. The user never learns how many printouts were filed, or that the roll could not be kept. Those notes should still appear on standard error after the terminal is restored, once.

Today an ending signal whose earlier action is the default puts the terminal back, restores that earlier action and lets the process die. The notes calcmain prints come from destructors that run only on a normal return, so a signal skips them. The handler cannot build those strings or allocate. I will keep a fixed buffer of LastWordsLimit bytes next to the temporary path and the terminal's undo list. I will fill it only with the ending signals blocked, so the handler never reads a half-written text. The handler writes the text only in the default-action branch, after putTerminalBack. It zeroes the length before writing so the text is said once.

A text at or over the limit whose last kept byte is not a line end loses that byte to a line end. A text without a line end gets one. An empty text means nothing is said. In calcmain the two note structs become one. It resets the text whenever a printout is filed or the first write fails, and clears it before printing at a normal end so nothing is said twice. Tests should pin down that the words follow "reset" on the terminal, that only the latest text appears, and the cut and empty cases.